A binary catalog can point many of its system-dependent message descriptors at the same long part, for example a 64 KiB context. Today, reading such a file copies that part once for every string that names it. The text bound does not prevent this, and neither does the shared limit on pairs walked, so the bytes copied can far exceed the file's size. Reading should stop gathering once the copying stops being proportional to the file and the text bound. It should keep the messages already read and return them, rather than refusing the file.

Right now `sysdep_string` walks the (offset, length, segment) pairs of one descriptor and appends each part to `out` while `out.size() < maxBytes`, and it appends each segment name the same way. It returns a plain bool. The only thing limiting work across strings is `pairs`, which starts at `size / 8` and is shared by every string in the file. That limit caps how many pairs are walked. It does not cap how many bytes each pair drags in. The size check also happens before the append, so a single part of any length goes in whole. A file whose msgid table points every entry at one descriptor with a 64 KiB part therefore copies 64 KiB per string, and the loop in `ReadBinaryCatalog` runs until the strings or the clock give out. Worse, both sides are always read with `bounds.maxText`, even when `wantStr` or `wantId` is already false and the copy is thrown away.

I want a second shared counter, `budget`, that counts bytes copied. Every part and every segment name other than the flag of locale digits goes through one small `copy` helper. It refuses once the part would exceed what is left of the budget, and otherwise subtracts the part's size and appends it. The budget starts at `size + 2 * maxText`. A well-formed catalog copies each byte of the file about once. On top of that, each side can probably overshoot `maxText` by up to one part, because the length test comes before the append. That margin should leave every honest file untouched while keeping the total linear.

Running out of budget is not the same as damage. Descriptors that share a part are odd, but every offset in them can still lie inside the file. So I replace the bool with a three-way result: `kRead`, `kDamaged` and `kSpent`. `kDamaged` keeps the existing refusal and its message about the string not lying in the file. `kSpent` just breaks out of the gathering loop, so the messages already added are kept. I considered treating the overrun as damage and refusing the whole file, like the `pairs` limit does. That would throw away a readable catalog over a property that does not make any offset wrong.

A side that is no longer wanted should still be checked, but not copied. I pass a `maxBytes` of 0 for it. Then `out.size() < maxBytes` is never true, no parts are appended, and the segment-name step hits its `continue`, so no budget is spent on that side. The translation side is read only if the id side came back `kRead`; otherwise its status is carried over. A spent or damaged id therefore never walks the translation. When gathering stops on `kSpent`, the half-read message is not added. Only whole messages get through `translations.Add` and `ids.Add`.

The `pairs` accounting, the clock check every `kClockEvery` strings and the `wantStr`/`wantId` break stay as they are. The comments on `sysdep_string` and on the counters in `ReadBinaryCatalog` need to explain the budget and why a side no longer gathered is only checked. Other callers of `sysdep_string`, if any exist, still need a look for the new signature.

The test should build a catalog of 100 sysdep messages. The first msgid carries a 64 KiB context followed by "a", and the id table is rewritten so every entry points at that first descriptor. With `maxText` set to 4096, the read must still succeed. The first message is copied, because its part fits within the file's size plus twice the bound. The next copy would pass the budget, so gathering stops, and the joined text comes out as just "a". The existing damaged-file cases should keep failing as before.